When a wallpaper is shown, the saved record of it takes the screen size read at that moment rather than the size the picture was drawn for. Restoring at startup can therefore overwrite a correct size, for example with an empty one when the screen cannot be read. The record should keep the size the picture was actually made for.

Right now `showWallpaper` builds the `ShownWallpaper` record from `platform.screen.size().value_or(ScreenSize{})`. `RenderWallpaper` already knows the screen it rendered for, but that size is lost on the way to the desktop. The worst case is in `RestoreWallpaper`. It re-shows `shown->file` unchanged when the screen is unknown or the size matches, and then rewrites the record with whatever the screen reports now. When the screen is unreadable, that is an empty size, so the record no longer matches the picture.

I would rather not add yet another parameter to `ApplyWallpaper` and `ShowWallpaper`. Instead I'll give `RenderedWallpaper` an optional screen and pass the whole struct through. This also keeps `prepared` travelling with its file. `RenderWallpaper` fills the field in, and restore passes `shown->screen`. Bitmaps shown as-is, such as in `EditForm::setWallpaper` and `ChangeWallpaper`, carry `std::nullopt` and fall back to the current size. Every caller and the render test need the new call form. A test should check two things: restore with no readable screen keeps the stored size, and a rendered picture records its render size.